While dragging an item inside the tree view, holding it over a collapsed node never opens that node, so you cannot drop into a deeper branch without collapsing and re-expanding by hand first. Hovering during a drag should open the node under the cursor.

Our dragEnterEvent override only accepts or ignores the event and never calls the QTreeView base version, so the view's state is never set to DraggingState. dragMoveEvent does forward to QTreeView::dragMoveEvent, and the comment there claims that this opens held-over nodes. As far as I understand Qt, though, the tree's open timer only expands a node while the view is in DraggingState. That explains why auto-expand never fires. Rather than calling the base dragEnterEvent, which would apply its own acceptance rules over ours, I keep our DragSourceOf check, return early on rejection, and call setState(DraggingState) after accepting.

dropEvent then has to restore NoState next to stopAutoScroll, or the view stays stuck in dragging mode. I still need to check whether a drag that leaves the view or is cancelled also clears the state. I will rewrite the dragMoveEvent comment so that it only claims edge scrolling. A test should hold a drag over a collapsed node and confirm it expands, and confirm the state returns to NoState after the drop.